The call to util::check_own_loopback_server in on_connected and a table of proxy cases in a web-fetch test are wrapped in a way that does not match the project's formatter output at its current line width. Reformat them so a formatter check stays clean and future changes carry no layout noise.

In on_connected, after an IPv4-mapped server address is unmapped and non-loopback servers return CURL_PREREQFUNC_OK early, the code builds two tcp endpoints from the local and server addresses and ports and passes them to util::check_own_loopback_server. Right now the call opens on one line and puts each endpoint argument on its own indented continuation line. That is probably what the formatter emitted at a narrower column limit. At the wider limit the formatter now uses, the first argument fits on the opening line and the second aligns under it. I keep the arguments, the static_cast to std::uint16_t and the owned/refusal handling exactly as they are. Nothing changes at runtime.

The other spot is the cases table in AProxyInTheEnvironmentNeverResolvesACheckedName. It puts one entry per line across its five entries. Redoing these by hand could drift from what the formatter produces, so I run the formatter itself. It may touch other files as well. No new test is needed. The existing loopback-ownership and proxy tests should still pass unchanged, and the formatter check should report nothing.